The AVX-512 source-alpha row blend handles only whole groups of 16 pixels in vector code. Whatever is left over at the end of a row falls back to the scalar portable blend. Zoomed character rows often end in a group of 8, so many rows spend part of their time in the slow scalar path. I want the leftover pixels at the end of a row handled by the AVX-512 path as well. The output must stay identical to the portable blend, word for word, and nothing beyond the end of the row may be read or written.

Right now BlendRowSourceAlphaAvx512 steps through the row kStep pixels at a time. It loads 16 source and 16 destination words and blends them inline: each pixel's alpha goes into both of its 16-bit lanes through a byte shuffle, is scaled by param unless param is 255, and Div255Words produces the blue/red and green/alpha halves, which are then OR'd with opaque. When fewer than 16 pixels remain, it calls BlendRowSourceAlphaPortable on them. The results are correct, but a row of 24 pixels, say, does 8 of them in scalar code, and the comment I'm adding notes that zoomed character rows end on a group of 8. That remainder is the cost I want to remove.

My plan is to run the remainder through the same vector math using AVX-512 masked memory operations. _mm512_maskz_loadu_epi32 with a mask covering count - i lanes loads only those pixels and zero-fills the rest. _mm512_mask_storeu_epi32 writes back only those lanes. Masked-off lanes are not accessed, so nothing past the row is touched even at a page boundary. This is simpler than a second AVX2 or 256-bit tail step. It also avoids the trick of an overlapping final full-width load, which would re-blend pixels the main loop has already blended and give wrong results.

To avoid writing the blend twice, I'll move its body into an inline helper, BlendSourceAlpha512, that takes the source vector, destination vector and param and returns the blended vector. The alpha shuffle goes into its own small helper, AlphaLanes512. The arithmetic stays the same: param == 255 still skips the scaling, the inverse is still 255 minus w, and the combine still uses ternary logic 0xFE with opaque. The main loop then reduces to load, blend, store. Constants move inside the helper. Because it is inline, the compiler should hoist them out of the loop again, though the generated code is worth a quick look.

The mask comes from TailMask512(count - i), which is (1u << n) - 1 cast to __mmask16. For a count of zero or more, it is only reached when the remainder is between 1 and 15, because I return early when i == count. That keeps the shift well defined and avoids a pointless zero-mask operation. Zero-filled lanes get blended too, and their results are thrown away by the masked store. Zero alpha gives w = 0, so nothing odd happens there anyway. A count of zero or less skips the loop, and with count of exactly zero the early return catches it. I still need to check whether callers can pass a negative count, since the old portable fallback would probably have just done nothing in that case.

With this change the AVX-512 function no longer calls BlendRowSourceAlphaPortable. The portable function is still the reference and the fallback for other CPUs, so it stays. The AVX2 8-pixel kernel below is a separate path and probably keeps its own tail handling. I'll look at whether it should get similar treatment later, not in this change.

Tests should compare the AVX-512 kernel against BlendRowSourceAlphaPortable for every count from 0 to a bit over 32, so every tail length from 1 to 15 is covered, both with and without full groups before it. Cases should include param 255 and several other values, and alphas of 0, 255 and values in between. To pin down that nothing outside the row is accessed, the test should place sentinel words just past the destination end and check they are unchanged. A run under a memory checker, or with a buffer ending right at a guard page, would confirm the masked loads stay in bounds.